Two order views are missing from the main window's tab set. There is no tab listing the account's previous orders, and there is no balances tab. The stock list's right-click "Siparişleri Göster" item also does nothing, so a user cannot see the order lines for a stock. These need to work as they do elsewhere in the orders area.

Separately, a tab learns when it becomes the current one but never when the user moves away from it. Tabs that must react on leaving have no way to do so. That notification is wanted too.

The tabs are driven by the `kSekmeTablosu` table. Each row pairs a page identifier from `S::` with an optional entry from `Y::` and a factory that builds the page's `SekmeIcerigi`. The constructor walks the table, fills `m_icerik`, and connects `captionChanged` to `sekmeBasligiYaz`. On `QTabWidget::currentChanged` it calls `sekmeGosterildi()` on the new page's content, but only when the index is in range and the slot is filled. Nothing ever tells the page that was current before. The previous-orders and balances pages have no rows in the table, so their slots stay null and nothing is built for them.

Adding the two pages is mostly a matter of two more rows. The previous-orders page takes the connection, the session info and the busy widget `m`, like the other grid pages do. The balances page takes only the connection and session info, the same way `SanalPosSekmesi` does. It has no counterpart in the `Y::` column, so that slot gets `std::nullopt`. Probably that column is only there for pages that need it. With the rows in place, the existing loop builds both pages and wires their captions, so the constructor needs no per-page code. That is the reason to extend the table rather than construct these pages by hand.

For the leave notification I add a `sekmeGizlendi()` virtual to `SekmeIcerigi`, with an empty default so existing pages are unaffected. `Sekmeler` has to remember which page was shown, because `currentChanged` only reports the new index. I keep an `m_gosterilen` member and seed it in the initializer list from `w.sayfalar()->currentIndex()`, so the first switch already knows where it came from. The alternative is for each interested page to connect to `currentChanged` itself and compare indexes. That would spread index bookkeeping across pages that otherwise know nothing about their position, so keeping it in one place next to the existing `sekmeGosterildi` call is cleaner.

The handler needs a small lookup that returns null for indexes outside `0 .. SekmeSayisi-1` or for empty slots. This covers the -1 that Qt can report and pages without content. The old page is told it is hidden only if it differs from the new index, so re-selecting the same page does not produce a hide without a real leave. After that I store the new index, even if it is out of range, and tell the new page it is shown.

The stock list popup has a `siparisleriGoster` action that I enable and connect. It reads `odakStokNo()`. When no stock has focus it probably returns 0, and in that case the handler does nothing. Otherwise it calls `SiparisHareketleriGoster` with the window, connection, session info and stock number. The call is wrapped in `GuvenliCalistir` like the other handlers, so a server error is reported instead of escaping the slot. The includes gain the two new page headers and `tumsiparisler.h`, and I put the list back in alphabetical order while I am there. The header also needs the `m_gosterilen` member declared.

A test should switch from page A to page B and check that A gets exactly one `sekmeGizlendi` and B one `sekmeGosterildi`. Setting the same page again should give no hide. A switch through an invalid index should neither crash nor notify a null slot. Both new pages should exist after construction. Triggering the stock action with no focused stock should open nothing, and with a focused stock it should request that stock's order lines.